Any function here that takes rectangles from an arbitrary iterable fails with MemoryError when that object's __len__ reports a huge size, before a single item is read. A lying or oversized length should not stop the items from being read. Such arguments should be accepted and processed normally.

Right now each_rect passes exact lists and tuples through with a new reference. Anything else goes through PySequence_List(argument). For an object with __len__, that call presizes the new list from the reported length. So a class whose __len__ returns something enormous, but which yields a few items, raises MemoryError up front. Copying the items is still wanted, because the loop rereads the size and the item array at every step. What I want to avoid is trusting __len__ for the allocation.

My plan is a small helper that calls PyObject_GetIter first and then builds the list from that iterator with PySequence_List. The list then sizes itself from the iterator's length hint rather than the object's __len__. The iterator has to be released on both paths. A failure from GetIter, such as a non-iterable, still returns nullptr, and each_rect returns -1 with the exception set. A test should use an iterable whose __len__ returns a very large number but yields a few rectangles, and check that those rectangles are processed without MemoryError.